The function register, together with the shell and the plot context it talks to, lives in static state on Function. Tests have to wipe that global state before and after each run, and a stray setPlotContext or setShell can leak into the next test. A renderer or a second view cannot keep curves of its own. The register, its shell and its plot context should belong to an object the caller owns. Each view should be pointed at its own set of curves, and nothing shared should need clearing afterwards.

Today the view fixture clears the static register with Function::deleteAll, resets the shell with setShell(nullptr), and points the static plot context at its view. TearDown then empties the register again. The helpers addYx and addXy register curves through the static Function::setFunction. Every test therefore shares one process-wide register, and leftover state from an earlier test can change a later one. The cause is that the register, shell and plot context are class statics rather than data owned by someone. I am moving them into a CurveModel value. The caller owns it, a view is bound to it with setModel, and registration, lookup and removal go through it. I could keep the statics and make clean-up stricter, but then isolation would still depend on every test remembering its SetUp and TearDown.

In this fixture the model is declared before the view. Members are destroyed in reverse order, so the model outlives the view that points at it. SetUp calls view.setModel(&model), and the helpers register through model.setFunction. The statics calls and the TearDown go away. The other suites change the same way: the function tests take the model into ids(), the widget and info-panel fixtures own a CurveModel, and the renderer sets its shell on the model. Tests should pin down that a fresh fixture starts with an empty register, and that curves added through one model show up in the view bound to it.